Two things go wrong in the game window. First, the game clock is computed from the wall clock. When the system time moves, through a daylight-saving change or a time sync, the displayed game time jumps by an hour or goes negative. It should count only the time actually played. Second, when two copies of the game share a folder, each copy keeps showing the best-twenty table it read at startup. Games saved by the other copy never appear in the end-of-game ranking or the "best 20" window, and they can be lost.

Right now TimerTempoTimer works out the elapsed time as LocalNow() minus game_.StartTime. StartTime is a wall-clock DateTime, so any change to the system time changes the difference: it adds an hour, takes one away, or produces a negative elapsed value. The recompute-from-start design is correct because it keeps late ticks from drifting. I keep it and change only the clock it measures against. The board view already starts the timer in SetClockEnabled, so that is where I record a steady_clock time point. The view then reports ClockElapsed as a day fraction, which ClockText already accepts. I leave StartTime alone because other code probably still uses it for dates. I make the monotonic clock injectable and expose it through TForm1::SetMonotonicClock. That lets a test step the clock by hand, move StartTime by plus and minus one hour, and check that the panel still reads 1.02.06 after the extra second.

For the record table, bestTable_ is loaded once in FormCreate. I refresh it just before it is shown: in Migliori201Click, and in btMouseUp before the end-of-game windows appear. That way another copy's saves are ranked alongside this game. Saving also needs a merge, which belongs in the end-of-game dialog and in SaveBestTable, not here.

While I'm in FormCreate, IoError now produces its own box text. I switch the message there from IoErrorBoxText(error.Code()) to error.BoxText(), and the other call sites change the same way.